Reminder list operations report failures by firing signals and returning loose strings or booleans. A caller cannot tell what went wrong: a refusal, a vanished reminder or category, or a replaced database file. Tests have to spy on signals to learn anything. Every store, add, delete, import, export and load should instead give its outcome back to the caller. The outcome should say what kind of failure it was, and the user-facing wording should still be available.

The list should also stop adding an index to the user's database file to show the first rows quickly. The file's schema should stay as it was.

Finally, a row that a view moves should be handled like a dragged one. Qt 6.8's view drops a row below the last row it shows, and the whole list must be read before such a move lands.

Today `ReminderList` reports trouble in three ways. A refused write emits `refused` with a finished sentence. A missing category also emits `categoryGone`. Import returns a struct with a `message` and a `firstRow`, export returns a `QString`, and `readProblem()` is a string. The store layer below is moving to a result type that carries an error kind and a reason, and `load`/`read` now return that. So the list's public operations should return it too. These are `storeSwitch`, `storeText`, `saveOrder`, `deleteReminder`, `addReminder`, `importFile`, `writeExport` and `load`. With that, the window decides what to show, and the tests check `Error::Kind` rather than matching prose.

The wording must not get lost. I keep it behind small helpers that turn an error into the sentence. One helper covers a save refusal, and it gives nothing when there is nothing to say. There is also one each for a refused add, an import and an export. The sentences stay word for word: "Couldn't save your change. Error: kept as it was", the "Someting went wrong…" add message with its existing spelling, and the import and export prefixes.

A replaced database file is the subtle case. Two writes both fail as `Detached`, but the user must be told only once. So the save-refusal helper returns an optional: the message for the first failure and nothing afterwards. The test collects whatever it yields and expects exactly one sentence. `readProblem()` becomes an optional error, and the lock tests check its `reason` for "database is locked". The "missing file" import check can now compare the whole message ending in "No such file or directory", not just its prefix.

The index question comes from `read()`. It only takes the fast first-rows path when `m_store->hasOrderIndex()` holds; otherwise it reads everything. The old "no index" test covered the branch where the list could not add `NagCategoryOrder` because another program held the file. I would rather not touch the schema at all. `read()` should always ask `firstReminderRows` when `firstRows && wait`, and fall back to `reminderRows` otherwise. The store then probably relies on the existing `NagCategoryID` index; I still need to check that its query is indexed that way. The test replaces the "no index" row. It asserts that after load the model holds exactly `kFirstRows`, and that the only index in `sqlite_master` is `NagCategoryID`.

The view move is the other gap. Today the only model signal that reads the rest of the list is `rowDropped`, which covers drag and drop. A Qt 6.8 view that calls `moveRows` with the destination at `kFirstRows`, just past the shown rows, skips that, so the move would land in a partial list. Hooking the read onto a signal the model gives before any move, `aboutToMove`, covers both paths. The new test row moves row 0 to `kFirstRows`. It expects that id at `kFirstRows - 1` and the row count equal to the stored total.

The rest follows from the type change. Tests use a `VERIFY_OK` helper where success is expected; I need to confirm it is defined in the shared test header. The bench folder's `makeBenchDatabase` now returns a result instead of a bool, and `store::createDatabase` returns one instead of taking an error out-parameter. The window code that connected to `refused` and `categoryGone` probably needs rewriting to act on the returned kinds, for instance reading the categories again on `CategoryGone`. The put-back-and-reload behaviour after a refusal is unchanged, and the tests still check it.